Batch save in the report settings dialog writes the typed bolt position (锚杆位置) and test date (检测日期) into every ticked file. Each bolt sits at its own place and was tested on its own day, so one click flattens data that can't be recovered. It already keeps each file's own number and design length; position and date should be kept the same way. The exception is the file shown in the dialog, which should take what was typed. Because a batch touches many files at once, the user should first be told which fields go to how many files and be able to cancel.

Today `BatchSaveBlock` starts from `SingleSaveBlock(f)`, the block a single save would write, and then puts back only two per-file values. The design length comes back when `instrBoltLength` is non-zero. The file number comes back when the record has one, taken from the block if `infoValid == 1` and otherwise from `d.fileNumber`. Everything else comes from the dialog, including `info[4]` (position) and `info[7]` (date). `OnSaveBatch` calls `SaveBatch` right away with no question asked, so a batch silently overwrites every ticked bolt's position and date.

The fix follows the pattern the code already uses. A file keeps a value when it has one of its own. For position, that means a valid block with a non-empty `info[4]`. For date, it means a valid block with a non-empty `info[7]`, or else the instrument's `testDate` run through `FormatTestDate`. I want that "does it have its own" decision in one helper, `OwnValuesOf`. Both the block builder and a pre-save count can then use it, so the question and the actual write can't disagree. A file with `infoValid == 0` has stale strings in `info`, and they must be ignored. Only the instrument's date counts there.

The shown file is different. Its position and date are the ones on screen, so if the user typed them, they are meant for that file. Treating it like any other file would make typed values unreachable. `BatchSaveBlock` therefore takes a `shown` flag and returns early after number and length. `SaveBatch` gets the shown name, which I take from the last segment of `currentPath_`, and passes it down. A default argument keeps existing callers compiling. After the batch, if the shown file was written, `fieldsEdited_` can be cleared.

For the confirmation, I read each ticked file beforehand and count how many files will receive each per-bolt value. Unreadable ones are listed separately. That count becomes a question through `ctx_.prompter.Confirm`. The wording is "写入全部 N 个文件" when every file takes the value, and "写入 X 个文件，其余 Y 个保留各自的值" otherwise. If the list of ticked names is empty, I skip the question, and I return without writing anything if the user declines. Reading the files twice costs a little, but it is the only way to give honest counts before anything changes.

Existing dialog tests that call `OnSaveBatch` will now hit the prompt. They need `prompter.confirmAnswers = {true}` set first, or they would probably stop at the question.

The new dialog test should build a realistic mix. B02 has no block but carries its own instrument date, 2026-12-01. D04 gets a block with position "D段" through a single save. a01 is shown and has a typed position and date. Declining must leave D04 byte-for-byte unchanged and ask exactly one question, starting with "批量保存到 4 个文件". The question must report position going to 3 files with 1 keeping its own, and date going to 1 file with 3 keeping their own. Accepting must give the following results. Every file gets the project name. a01 gets the typed position and date. B02 and c03 get the typed position but keep their instrument dates. D04 keeps both its position and the instrument date. Unit cases on `BatchSaveBlock` should also pin a block with values and one with empty values, a stale invalid block, and the shown flag overriding the block.